The German regional settings used in tests (euro symbol, currency format 3, comma decimal, dot thousands) are built by hand in more than one test file, and the copies already differ: one sets a short date format, another does not. The tests should share one German fixture, so they cannot drift apart.

Right now this test builds a RegionalSettings inline. It sets the currency symbol to "€", currencyFormat to 3, a comma decimal separator, a dot thousands separator and a "dd.MM.yyyy" short date format, then passes it to setRegional. The number-pattern test has its own anonymous-namespace germanSettings() with the same currency and separator fields but no shortDateFormat. Two hand-written copies of one locale will keep diverging, and whoever adds the next German-locale test will write a third.

I'll move both onto a single shared test helper, test::germanRegional(), and drop germanSettings(). The helper has to be the superset and include the dd.MM.yyyy short date, because this test checks that 2026-03-07 formats as "07.03.2026". That extra field should not affect the number-pattern assertions, since they only format numbers, though I'll check that formatNumberPattern does not read the date format. The existing currency, date and number expectations stay as they are and work as the check that the shared fixture matches both old definitions.